Decoding a progressive JPEG at 1/8 scale skips its AC scans, but only after reading the whole file into memory and building a filtered copy. That costs roughly one and a quarter times the file size in memory. It also stops working once a file is over the in-memory limit: the decode then needs room for every coefficient, or reports that it needs more. Large progressive photos shown as small thumbnails are exactly where the saving matters most. The scans should be skipped without the file ever being held whole, and the memory estimate should stop counting the file and its copy.

Today `DecodeJpeg` handles a progressive file at 1/8 reduction like this. It calls `file.readAll(whole, kMaxInMemoryFileBytes)`, runs `DropAcScans` to append every segment and every needed scan into a `filtered` QByteArray, and points `TJpegSource::memory` at that copy so `sourceFill` memcpys from it. If the read or the filter fails, `filtered` is empty, and a coefficient need over `coefficientRoom` makes the decode return with `needsRoom` set. The decode estimate elsewhere pays for this by adding `file.size() + file.size() / 4` on top of `dcScanCoefficientBytes`. The filter itself only reads the file. Apart from the leading SOI, what it produces is a sequence of whole segments and whole scans lifted from the original at their original offsets. So a list of byte ranges carries the same information as the copy, and the source can read those ranges straight from the file.

I'll change the filter to record `TByteRange` parts instead of appending bytes. A `keep` helper merges a range into the previous one when they are contiguous, so runs of kept markers become one read. The filter becomes a template over a byte accessor with `At` and `FindFF`. One accessor sits over memory; `DropAcScans` keeps it so its existing tests still hold, and rebuilds its output by appending the parts. The other, `TFileBytes`, reads the file a 128 KiB window at a time. The scan-end search uses `FindFF` (memchr inside the window) rather than per-byte `At` calls, so walking entropy-coded data stays cheap. The frame header's component list is read twice, once for the maxima and once per component. A count byte of at most 255 gives a list of at most 765 bytes. Keeping 1024 bytes behind the requested position when the window reloads should therefore keep a re-read from thrashing.

A truncated or unreadable file must not look valid. `TFileBytes::Load` sets `failed` when the position lies past what it could read, and returns false. The main loop stops on `failed`, the EOI return also checks it, and the public `DcScanParts` clears `parts` whenever the result is false. So the decode falls back exactly as before, with an empty list.

On the source side, `pos` now counts within the joined stream. `sourceFill` walks `part` and `partStart` forward, reads `min(remaining in part, room in buffer)` at `r.offset + into`, and loops across part boundaries to fill the buffer. It stops on a short or failed read so the existing end handling still applies. `sourceSkip` clamps to `partsBytes` instead of the memory size. In `DecodeJpeg`, `partsBytes` is summed from the ranges, and `noBlockSmoothing` keys off `parts` rather than `memory`. The `needsRoom` check now tests `kept.empty()`.

Other places need changes too. The header declares `TByteRange` and `DcScanParts` and includes `<vector>`. The estimate drops the file-size terms, because nothing proportional to the file is held any more, and its comment should say so. Other callers of `kMaxInMemoryFileBytes` or `DropAcScans` probably need a look, though the decoder no longer uses `readAll` here.

The test should pin down that reading the parts in order from the file yields exactly the bytes `DropAcScans` produces from memory. It should check this for the existing small file and for a generated progressive file of more than 1 MiB, so segments and scans straddle window boundaries and the behind-margin is exercised. A file cut short must make `DcScanParts` return false and leave `parts` empty. The existing check that decoding with skipped scans gives pixels identical to the full decode then covers the new source path end to end.